A file name given on the command line is cut to 255 characters when it is joined from its arguments. A long path then silently points at a different, non-existent file. The name should come through whole, however long it is, so opening by command line keeps working.

Today CommandLineFileName joins the split arguments with spaces, so "C:\Mess" and "daten\a.SUI" become one path. It also caps the result at 255 characters, and the existing test pins that cap by expecting 300 x's to come back as 255. That limit probably comes from a fixed-size record field. Applying it to a path the user typed is wrong: a deep folder path can pass 255 characters, and cutting it gives a name that does not exist. The only clean fix is to stop truncating here. If some stored field still needs a length bound, that field should apply it where the name is written, the way the export path takes name.left(kFileNameCapacity).

I still need to check the callers of CommandLineFileName, including the hand-off to an already running instance, and make sure none of them relies on the 255 cap. The test should assert that a 300-character argument keeps all 300 characters, with a note that the name is never cut. The joining cases with spaces and the single Unix path stay as they are.